When a video is re-encoded to MPEG-1 into AVI (for example a VCD source converted, cut or trimmed), players show each picture one frame slot late. The sound does not account for this, so audio runs ahead of the pictures. The sound should stay in sync with its pictures in whole conversions, cuts and removals, whether the sound is copied or re-encoded.

Today planSoundDelay only delays the sound for copied pictures that AVI shows late, based on m_shownLate. It skips smart rendering, a missing start key and AVI sources. For encoded video nothing is delayed. The encoder writes MPEG-1 in display order because AVI stores no display times. An MPEG-1 decoder still holds a picture back one slot, since no MPEG-1 header can say that nothing is reordered. The audio graph only trims the encoder's initial_padding when OutputFile::playsEncoderLead applies, so an encoded soundtrack comes out one slot early as well.

The fix is to ask PictureLead how late the encoded pictures are shown, for encoder and format, whenever video is encoded (used, not copied, not smart). When that holds, the copied-sound delay is set to that value directly, before the copy-specific checks run. For encoded sound, I subtract the same amount, converted to samples at the encoder's sample rate, from encoderLead. A negative encoderLead then adds leading silence through adelay instead of trimming. The join path needs the same offset added to its sound priming. The test should check that each click stays within a small margin of its picture for a whole conversion, a cut, a cut with encoded sound, and a removal.